A restore that is cut short partway, after it has recorded what it is about to do but before all three files (the personnel data, the user list and the user log) are swapped in, has no test showing that the next start settles it cleanly. We need assurance that settling such a restore, even when the settling itself hits write, rename or removal faults at any point, leaves the three files either wholly as they were or wholly as restored. Once settled, no scratch copies and no journal may remain. Otherwise a crash could mix old and new data.

The existing fault-injection suite checks that each write either fails and leaves a file untouched, or succeeds and leaves it exactly as intended. It covers things like the user log, using FailEachCall over records. The restore path goes further than one file. It writes a journal and then renames three files into place. A restore cut short between those renames gets finished by FinishInterruptedRestore, and nothing here exercises that recovery under faults.

The hard part is the state the recovery starts from. I want every point at which a restore can stop after its journal is written, so the test is data-driven on how many of the three files are already renamed, from 0 to 3. For the first `renamed` files the live name holds the fresh content and the partial copy is gone. For the rest, the partial copy holds the fresh content and the live name still holds the old. Every file keeps a previous copy of its old content. The log is a special case: it is new, so its old image and its previous copy are both absent, and its journal entry records that it did not exist before. The expected outcome follows the code's rule: only when all three are renamed does the restore count as done and roll forward. Otherwise it rolls back to the old images, and a missing old log means the log must end up absent.

For each fault kind in AllFaults I arm FaultyFileIo at call 1, 2, 3 and so on, and stop once a run completes without the fault firing. The cap of 100 guards against looping forever. I write the journal with plain FileIo, so only the settling itself is faulty, and pass an empty QString as the folder argument. The intent is that paths resolve in the current directory, which is probably the temp data folder that TempDataFolder sets up. That needs checking, because the directory-listing check depends on it.

If settling reports success, the files must match the expected images. When the fault never fired, the directory must also hold exactly the expected files, with no partial, previous or journal file left over. A faulty but "successful" run may reasonably leave scratch files behind for later, so I skip that stricter check when a fault fired. Then I settle again with plain FileIo. This must succeed and leave the files and directory completely clean, which shows that any interrupted settling can itself be resumed.

The test needs RestoreJournalFile, WriteRestoreJournal, PartialCopyName and PreviousCopyName to be reachable from the journal header, so I include that and QDir. Lay and ReadIfExists need to handle an absent image as deleting the file or reporting it missing. Failure messages name the fault, the call number and the file, so a mixed result points straight at the step that went wrong.